Declaration lookup gets slower when a lookup memo is active. With a memo in place, every lookup goes through the memo's tables, even when the extends chain is only a model or two long. Most chains are that short, so the memo costs more than it saves. A plain walk up such a chain is cheaper. Lookups run for every line and every level, so this overhead shows up across whole evaluations. Short chains should be answered as quickly as they are without a memo. The memo should still serve the long chains it was made for, and the results must not change.

Right now `lookupDeclarationFromSegments` checks `active_lookup_memo` right after computing `dots`, before walking the chain. If a memo is set, it computes the pruning check on `dots` against `mostDotsInReach` and hands a freshly joined key to `lookupDeclarationMemoized`. Only without a memo does it walk `this` and its `extends` chain in place, using `own_declaration` and the trait handling, with `visited` guarding against cycles. So the memo path always pays for building the key and probing the tables, even when the first model already holds the declaration.

I plan to run the in-place walk in both cases. Under a memo I cap it at a fixed number of steps, `walked_in_place_under_memo` (8), and only fall through to the memo once that cap has been exceeded. The alternative is to keep the memo-first branch and just make the memo cheaper. That does nothing about the per-call table work, and the walk already exists and handles traits correctly. After the loop there are three ways out. If the chain ended (`model` is null), a cycle stopped the walk, or no memo is active, I return nullptr as before. The memo is consulted only when the loop broke because of the step cap. The `dots` pruning now applies only on that memo path. I reuse `key` if `own_declaration` has already built it, and otherwise join the segments unless the key is empty. I still need to check that `lookupDeclarationMemoized` answers for the whole chain from `this`. It probably does, in which case rechecking the first eight models is redundant but harmless.

Tests should compare results with and without a memo for several chains: shorter than the cap, exactly at it, and longer. They should include a declaration found past the eighth model, dotted paths that hit the `mostDotsInReach` cutoff, an empty key, trait models, and a cyclic `extends` chain. Elsewhere, `evalAssignedValue` now uses `isInitializer()` instead of a `dynamic_cast`, which is the same kind of per-line saving.